The notice window's helpers and the free function that judges a fetched page use Delphi-style names with a leading capital. Examples are ShowNotice, CheckAtStart, StopTimers and IsUnseenNotice, along with the shared helpers CentreOnScreen and AskSaveFileName. The rest of the port is moving to Qt's lowerCamelCase for functions we write ourselves. The notice form should follow that convention too, so it reads like the other Qt code. Behaviour must stay exactly as it is: the hourly check, the announcement balloon, the seen-marker, and the text save.

In the notice form, our own helpers still carry capitalised names. CheckAtStart starts tRZText and runs one tRZTextTimer pass. StopTimers stops the timer. ShowNotice shows and raises the window. The free IsUnseenNotice compares a page with the stored marker and backs IsNewNotice. The constructor calls CentreOnScreen, and btnSaveClick calls AskSaveFileName. The monitor header is being renamed in the same sweep (showWindow, beginAccess, restartIfRunning and so on), so the shared helpers are probably renamed along with it. Here I only have to follow those new names.

I rename only the functions we define that aren't Qt overrides or slots wired by name. The handlers tRZTextTimer, btnReloadClick, btnSaveClick and btnCloseClick keep their names. So do IsNewNotice and FetchNotice, and the members NoticeText, eText and tRZText that the tests read directly. Renaming those would widen the change with no gain in this pass. showEvent is already an override and stays as it is. Behaviour doesn't change: the timer interval, the marker check, and the save filter and extension are the same as before.

The header has to change too: showNotice, checkAtStart, stopTimers, and the isUnseenNotice declaration. All callers must follow. The notice tests call ShowNotice and CheckAtStart, and the statistic tests use ChartBytes. The fuzzer calls IsUnseenNotice twice. The monitor code that starts and stops the notice timers probably calls these as well and still needs a check. The existing tests cover the behaviour; they only need the new names and should pass unchanged otherwise. A build of the tests and the fuzzer will catch any caller I miss.